When the serial port closes while the pages are waiting on a read, the page correctly reports failure. But after the port is opened again, perhaps with another device on it, the pages do not yet count as belonging to that device. A getcfg reply that no page asked for (the calibration's read brings one) should then fill the anchor page with the connected device's settings.

The command queue already handles a link closing under a batch. For the serial read row, "page 1 failed" holds: the tip says failed, the bar is at 100 and sendcmdList is empty. What I need to check is which device the queue treats as the pages' owner once the serial port opens again. If it still points at the device from the failed batch, an unasked getcfg reply from the device now on the port probably gets ignored. The anchor page then never shows that device's settings.

After a reopen, I want pagesDevice() to equal LinkDevice::serialPort(Console::sessionOf(false)), the device on the link now. I don't want to leave ownership with the failed batch's device or with nobody. I'll add a row to deviceLeavesWithItsLink covering the whole sequence: open serial, read, tick, close serial, page 1 failed, open serial, and then a new step checking pagesDevice(). The row expects kFailed and 100 with GETCFG sent. The page-level test in the other file should show the end result: with no press after reconnecting, B's getcfg reply fills the anchor page on the same port. I still need to check how pagesDevice is set on open, so that a UDP link opening beside serial doesn't take the pages.